Database files written before run lookups were indexed still open, but they never gain the indexes that newer files get. Queries on runs by date and by run/user therefore stay slower on older files. When an existing file lacks these indexes, opening it should add them, and every existing user and run row must survive. That way old and new files behave the same without users having to rebuild or re-import anything.

The run-lookup indexes are probably created only when a file's tables are first set up. A file that already has its tables skips that step, so an older file, or one whose indexes went missing, keeps running without them. Every open should instead make sure the indexes exist, using an idempotent "create index if not exists" for each one. That covers fresh files, files that already have the indexes, and files missing one or both. I prefer this to a schema-version bump with a one-off migration. It needs no version bookkeeping, and it also repairs a file that has the right version but lost an index. Creating an index never touches row data, so the existing rows should be left alone. I still need to check that an index created on an old file doesn't fail if it is declared unique and the old data has duplicates.

The test should build a real file through `KvtDatabase` with one user and one run, then commit and close. It then drops RunInfoRunDateTime and RunRunIDUserID directly with `Peek`, and checks that only one index of any kind remains. Next it reopens through `KvtDatabase`, logs in, and confirms `GetRunTotals` still reports one run. Finally it checks that three indexes exist on Run and RunInfo and that RunInfo still holds its single row.